A shared lock on a kept directory fails with ESTALE when the index is renamed back and forth while a reader waits. Each rename replaces the lock file, and two tries are not enough. Readers should survive such repeated replacement and fail only after a sensible bound.

Today `ItlClKeptDirectory::lockShared` loops at most twice. If the lock file it opened has been replaced under its path, it closes and opens the path again. The comment treats one replacement as the only case. A rename of the index back and forth replaces the file once per rename, and each replacement can land while this reader is blocked waiting for the renamer's lock. The second attempt can therefore also find a replaced file, and the reader gives up with ESTALE even though nothing is really wrong.

I raise the bound to a named constant, `kReplacedAttempts`, set to 16, and note that exhausting it means ESTALE. I keep a bound instead of looping until it succeeds, so that a path replaced without end cannot spin a reader forever. The reopen logic itself stays as it is. A test should rename the index back and forth several times while a reader waits, and check that the reader's shared lock then succeeds.